An edge polygon's axisCode is a bare number with an unusual mapping: 2 for x, 3 for y, 1 for z. The code that sets it and the tests that check it rely on readers remembering that mapping. Give the three values names that readers and tests can use, without changing the stored numbers.

Today the R3xEdgePolygon header explains axisCode only in a comment: 2 for x, 3 for y, 1 for z. The axisCode helper that picks the largest absolute normal component returns those bare literals. The tests compare against 1 and 3 directly, so anyone reading them has to know that 3 means y. The order is not x, y, z, which makes the literals easy to get wrong. I want three named constants of type std::int32_t, declared next to the struct, with the same numeric values. That way stored data and callers comparing against the numbers keep working, and I use inline constexpr rather than an enum to match how this code names other constants.

Once the names exist, the helper returns them and its tie-breaking stays as it is: x wins when a is at least b and c, then y, and z is the fallback. The struct comment should point to the names. The obstacle and accepted-world tests, and the axis-case table, should compare against the names, including the mixed-sign normal that resolves to y.